The notifier popup cannot be moved: grabbing its title bar or the empty margins does nothing. A press on it also leaves the auto-hide countdown running and does not activate the window, so the popup can vanish while the user is interacting with it. When it is reopened, it takes the stored size but is not placed relative to the cursor or kept on screen. Wanted: the title and free margins drag the window, a press there stops the countdown and activates it, and the window always ends up inside the monitor's work area.

Right now the constructor only puts a plain QSizeGrip in the bottom-right grid cell, and nothing lets the user move the frameless window. showEvent calls LoadFormPlacement with kPlaceSizeOnly on non-spontaneous shows, so the size comes back but the position does not. PlaceTopRight sets the initial spot, but after that nothing keeps the window on screen once it has been resized or dragged. A mouse press on the title goes unnoticed, so m_autoHide keeps counting.

I will use the project's own window helpers instead of writing mouse handling in this class. I replace the QSizeGrip with a TSizeGrip in the XP style, which manages itself, so it leaves the grid and the QSizeGrip include goes away. A TWindowDrag gets the widget itself, m_titlePanel and m_title as handles, so the title and the free margins start a drag. Its press callback calls m_autoHide.TitlePressed() and activateWindow(), which makes a press count as user interaction. In showEvent I turn the condition into an early return for spontaneous shows, then load the size and call PlaceFormAtCursor(this, false). That helper probably also clamps the window into the work area; I still need to check what the false argument means.

Tests have to pin two things. After the size is restored, the frame geometry must lie inside the front monitor's work area. In a title drag, the press stops the countdown and activates the window, and a move far past the right edge leaves the frame's right edge exactly on the work area's right edge. That means the drag clamps rather than letting the window go off screen.